Some source no longer matches the project's configured formatting style. Long statements, a range-based for loop over palette colour roles among them, run past the column limit or break in places the formatter would not choose. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In useNeutralFrame, the inner loop walks the Window, Light, Midlight, Mid, Dark and Shadow roles for the Active, Inactive and Disabled groups. It copies each brush from the application palette into the box's palette and then applies it. The loop header currently breaks right after the colon and puts the whole braced role list on its own line. That is not how the formatter lays it out: it wants the brace list to start on the for line, break after Midlight, and align the continuation under the first role. The same pass touches other files, for example a test fixture template header that gets joined onto one line and a long member initializer that gets wrapped. So this is one formatting sweep, not a fix to one file.

I won't reorder the roles or pull the list into a named array. That would mean deciding things about the code, and the goal is formatter output only. The role order and the loop body stay exactly the same. There is no new behaviour to test. What needs pinning down is that the formatter's check passes on the tree afterwards and that the existing tests stay green.